When the demo draws on the CPU, which it does when the GL is a software rasterizer or when asked to on the command line, the finished image still goes through a GL context. It is uploaded as a texture and drawn as a quad on every frame, and on a software GL that adds cost the CPU path was meant to avoid. The CPU's image should reach the screen without any GL. Asking for the CPU should create no GL context at all. The once-a-second frame-rate log should also report, after its existing fields, how many milliseconds a frame spends stepping, drawing and showing.

Today `OpenFrames` always calls `InitGraphics`, so there is always a visible GL window. `TWorldDrawer::Create` then picks the GL or the CPU for the world, and `MakeWindowFrameDrawer` wraps the result. On the CPU path the pixels are handed to the image presenter, which uploads them as a texture and draws a quad before the flip. With a software GL, that upload and quad are the software rasterizer's work on every frame, which is the cost the CPU path exists to escape. In a browser only an explicit CPU choice goes to the 2D canvas. Left to the program, the page ends up with WebGL.

The difficulty is that the renderer can only be read from a GL context, and the choice of window depends on it. So when the choice is left to the program (`TDrawChoice::Auto`), I open the GL window hidden, read `GLRendererName()` and decide with `DrawsOnCpu`. If the CPU wins, a window without GL takes its place and the CPU's image is copied into its surface once, so the GL window is never shown. Whatever opens that window still needs a look to confirm the GL window and its context are really closed first. If the GL wins, `ShowGraphics` reveals the hidden window. When the CPU is asked for, `InitGraphics` is never called. Keeping the presenter and optimising the upload would still leave a software GL doing a full-screen texture pass each frame, so I drop it. Its read-back test in the CPU render tests goes with it, and the frame bench measures the put-and-flip into the surface instead. On the web side, a canvas that has given a WebGL context will not give a 2D one, so Auto must go straight to the canvas there.

The start-up note should say why a path draws. It will give the GL_RENDERER string when there is one and add "chosen on the command line" when the user forced it. Forced CPU has no renderer, so its note carries only that phrase. `MakeGLFrameDrawer` takes this description, and `InitGraphics` gains a `hidden` parameter that defaults to false, so other callers keep their behaviour.

Sprite textures only make sense with a GL context, so loading stays guarded by `glWindow`. The CPU path refuses at start any sprite it cannot hold, probably through the new `SpriteError`. That preserves the rule that a bad sprite ends the program at start whichever path draws.

For the log, I time three laps with `steady_clock`. The step lap runs from `StepScene` through the frame-rate read. The draw lap covers `DrawFrame`. The show lap covers `frames->Show()` alone: I restart the clock after the optional screenshot, so writing a PNG does not count as showing. Logging falls outside every lap. Each line prints the means since the previous line and then restarts the sums. The frame that ends a period is added after its line is printed, so it counts toward the next line. With no frames added, the means come out as zero rather than dividing by zero. The new fields go at the end of the line, so scripts that read the earlier fields keep working.

Tests should pin down several things. The `DrawsOnCpu` decision should be checked for each choice and for renderer names, including an empty one. The log line should be checked for its exact field order and two-decimal format. The bench should cover the surface showing on its own. I also want to check by hand that a forced-CPU run on the desktop never creates a GL context and that an Auto run shows no flash of the hidden window.